Choosing a touch panel by name through the control device can race with that panel's removal, so the selection may end up on a panel that is about to be deleted. Selection by name should never pick such a panel, and a failed lookup should leave the current selection unchanged.

Today SelectByName walks the driver's DeviceObject chain with no lock. It skips non-mouse devices and panels without a name, and compares u"USB" plus each DeviceName against the wanted string. On a match it calls ChangeSelectedDevice, which takes selectionLock only around the final assignment. RemoveDevice moves the selection away under that lock, but a panel it is tearing down probably stays on the driver's chain until it is deleted. So SelectByName can find it after RemoveDevice has moved the selection, then select it again. Just taking the lock around the existing walk would not help, because the chain does not say which panels have started removal.

So I keep my own list of choosable panels under selectionLock. AddDevice appends to it and selects under the lock, and RemoveDevice erases the panel in the same locked block that moves the selection. The lookup, SelectDeviceByName, then runs entirely under the lock. It goes newest first, which matches the order the device chain runs in. It compares views by length and prefix, so the string concatenation goes away. An empty name is never matched, and no match returns STATUS_NO_SUCH_DEVICE without touching the selection. ChangeSelectedDevice goes away, and any other callers still need a look. Tests should cover:
- selecting by name while that panel is being removed;
- exact, case-sensitive matching, including names that are longer or shorter than the wanted string;
- unnamed panels being skipped;
- an unchanged selection when nothing matches.